The beeper's report of how far playback has actually been heard runs ahead of what the listener hears. It accounts for the one buffer in flight but ignores the mixer's own output delay. Timing that relies on this position drifts early, so the estimate should include that delay.

Right now `heardUs` starts from `playedSamples_` and takes off `bufferSamples_`, because the callback fills the buffer after the one playing. It then adds the steady-clock time since `lastFillTime_`, clamps the result between 0 and `playedSamples_`, and converts samples to microseconds. The audio mixer holds samples for a while before they reach the speaker, and none of that is counted, so the reported position sits ahead by the mixer's latency. I will subtract a fixed tone-latency figure in samples, `ToneLatencySamples`. I do it after the clamp and before converting, which keeps the existing clamp logic in place and puts the new delay as a single offset in one spot. I also update the comment to mention the mixer delay.

Subtracting after the clamp means that right after start-up, while heardSamples is below the latency, the result goes negative. I need to look at the callers of `heardUs` to check that a negative value is handled. The latency constant has to be defined where the other sample constants live, with its value in samples at `SamplesPerMs`. A test should fix `playedSamples_`, `bufferSamples_` and the fill time. It should then check that `heardUs` comes out exactly the latency, converted to microseconds, below the old estimate, including near zero.